The help text of pellucor lists the usage, the options and the word formats, but it does not say what the exit statuses mean. A script that runs the converter cannot tell what a failure was without reading the source. The help should explain each status. Every source file should also carry an MIT SPDX license line.

Today print_help prints the usage line, then OPTION_HELP, then "Word formats:" and FORMAT_HELP. Nothing in it says what statuses 0 to 3 mean. I'll add a table like FORMAT_HELP, one line per status, and print it after the formats under an "Exit statuses:" heading, so the help keeps its section-by-table layout. A separate man page or README would drift away from the code, and a constant array next to the others is easy to keep in step.

The wording has to match what the driver actually returns. Status 1 means the command line was refused, or the output is one of the frames, and in both cases no file is touched. Status 2 covers output open, lock and write failures. Status 3 covers frame problems. That mapping probably needs checking against the exit paths.

A test should run --help and check that it exits 0 and that its output contains a status line such as "  3  a frame". It should also confirm that -h among other arguments still gets the usage line and status 1. I'm also adding the SPDX MIT header to each file.